The lobby can only reach one server, and that server is fixed when the program is built: a host baked in at compile time on port 6664, over plain TCP. Players cannot use another server, cannot connect over TLS, and if that single server is down or unreachable the lobby just fails. I want the lobby to take a list of servers, any of them possibly TLS, and connect to the first one that answers. When a TLS certificate is not trusted, the player should be told why and be able to trust that one certificate by its fingerprint. The lobby must never fall back to plain text.

Today `LobbySession::Form_Load` takes a single `Server` that defaults to `defaultServer()`. That is the `TAV_SERVER_HOST` macro, or "localhost", on port 6664. It sets the host and port on `m_socket` and calls `connectToServer`. Reconnects from `ConnectionLife::reconnectNow` go straight to `LobbySocket::connectToServer`, so whatever host and port were set once are reused. Nothing tries another address, and nothing knows about TLS. The socket side now takes a whole `ServerAddress`, with a TLS flag, a pinned fingerprint and a `Failure` reason, so the session has to drive those.

I'll remove the `Server` struct and the build-time default. `Form_Load` will take a list of `ServerAddress` and an optional `PinLookup`, and keep a single-address overload for simple callers. The list belongs in `ConnectionLife`, which already owns reconnect timing. It needs `setServers`, `server()`, `failOver` and `retry`, and those still need to be written there. Every attempt, first or reconnect, goes through one new `connectNow`. It reads the current server from `m_life`, gives the socket the address and the pin `m_pins` returns, notes "Connecting to …" (with "over TLS" when it applies) and shows the server in the view. Routing `reconnectNow` through `connectNow` matters: a reconnect after failover must use the current server and its pin, not stale socket settings. `Form_Load` only replaces `m_pins` when a lookup is given, so `m_pins` needs a default in the header that returns an empty fingerprint. I need to check that.

Failover has to tell "never answered" apart from "was up and broke". A small helper treats every failure except `None` and `Lost` as not reached. On `Error` with such a failure, `m_life.failOver` gets a short reason in words: refused, no answer, no such host, unreachable, or the certificate was refused. If it says there is a next server, the session schedules `connectNow` queued. It must not call it directly, because we are still inside the socket's own error report, and restarting the socket there is asking for trouble. If the list is used up, or the failure is `Lost`, the existing `socketLost` path runs as before.

A TLS refusal arrives as `tlsRefused` before the state turns to Error. I connect it to `onTlsRefused`, which asks the view through `askTrust`. It passes the server, the reason, the leaf's fingerprint and the pinned one it failed to match. I don't block waiting for an answer. The Error that follows already fails over to the next server, so the player isn't stuck on a dialog. If the player trusts the certificate, `m_life.retry(server)` goes back to that server. The dialog can outlive the session, so the callback holds a `QPointer` and does nothing once the session is gone. How the trusted fingerprint reaches the pin lookup, probably through whatever store the view writes, still needs a look. Without it, a retry would just be refused again.

Other things have to change with this. `LobbyView` needs `showServer` and `askTrust`. Every caller of the old `Form_Load(Server)` and `defaultServer()` must move to addresses, and the build definition of `TAV_SERVER_HOST` probably becomes dead.

Tests should pin down several cases. With two servers where the first refuses, the second is tried and the note names it. A link that drops after connecting does not fail over but goes through `socketLost`. When the last server fails, the session reports an error loss. A TLS refusal calls `askTrust` with the right fingerprints and still moves on. Trusting retries that same server with its pin. A trust answer after the session is destroyed is ignored. Reconnects reuse the current server rather than the first in the list.